In the scanner emulator, a sensor line read during the reference-line test holds only the sensor's own response. On a real scanner, the models that have a white reference strip show that strip at the start of the line under this test. The emulated line should match, so that software which finds or checks the strip can be tested against the emulator. Other test modes, such as the focus test, should still return the sensor alone.

Today ReadSensorLine fills a LineConditions with the model code, the stored gains and levels, the shading switch and the running test options. It passes them to s.lines.Read and returns that outcome as it is. Nothing in the line depends on a white reference, so the reference-line test gives the same picture as any other test.

I want to keep the sensor model in SensorLines as it is and lay the strip over the line once it has been read. The decision goes into a predicate on the model code and s.jobs.RunningTestMode(). The painting goes into an overlay that takes the scanner's whiteReference geometry, the model code, the blocks and the command. Because it writes over the data Read has already produced, I still need to check what the overlay does when Read fails or moves no data; guarding the call on a good outcome may be needed.

A test should cover model 40 front and back, with the back read mirrored from the line's end, and model 42 back. It should check that the first pixel stays dark, the strip reads bright and the region beyond the strip returns to the sensor's own level. It should also check that the focus test still gives the bare sensor. The existing shading test's fall-off check needs to move past the strip, from pixel 20 to pixel 100.